The test wrapper around the pedal simulator can only change faults. It has no way to pull the simulated USB bridge or plug it back in, and no way to notice when the simulator reports that its terminal closed or a new one opened. That happens, for example, when the bootloader's GO makes the bridge re-enumerate. As a result, tests cannot exercise hot-unplug or bridge restarts. The wrapper should let a test unplug and replug the bridge and wait for the simulator's bridge news in order. Its current terminal path should stay accurate after a replug.

Today `setFaults` writes a "faults" line to the simulator's stdin. It then waits until a whole line can be read and takes that single line as the answer. If nothing arrives before the deadline, it reports that the program "did not answer the faults". Any reply other than "ok" becomes the error text. This works only as long as the simulator prints nothing on stdout besides answers. The simulator now also prints "unplugged" and "plugged PATH" whenever its bridge goes away or comes back. These lines arrive before the answer to the command that caused them, and between answers when a timer caused them. If one of them lands where `setFaults` expects an answer, it is read as the reply and wrongly reported as a refusal.

I'm going to split the reading into two layers. `nextLine` reads one trimmed line within a `QDeadlineTimer`. As a side effect it records bridge news: a "plugged " line updates `m_ptyPath`, and both kinds of news are appended to `m_events`. On top of that, `command` writes the control line and keeps reading until a line is "ok", starts with "ok ", or starts with "error ". All other lines are skipped for the answer; the news among them stays kept as events. I'd rather filter on the documented answer prefixes than count lines, because the number of news lines before an answer depends on what the command caused. `setFaults`, `unplug` and `plug` all sit on `command`. `plug` expects "ok PATH" and takes the path from after the prefix. When there is no answer in time, `command` sets a "did not answer" error. When there is an error reply, the reply itself becomes the error text.

`waitForEvent` drains events strictly in order. It reads lines until one is queued, then takes the first and compares its first word with the wanted event. A different event first is reported by name rather than silently skipped, so a test notices an unexpected replug. Events that arrived during an earlier command are already queued, so waiting after `unplug` returns at once. One edge case is an empty line read with time left, which `nextLine` would return as empty and the callers would read as a timeout. The simulator probably never prints blank lines, but it is worth keeping in mind.

The header needs the new declarations, `QDeadlineTimer`, and the `m_events` list. The `ptyPath` comment should say it follows the last "plugged" event.

Tests should cover several things. Unplugging while a client holds the terminal should give it a hang-up and remove the linked path. Replugging should point the link at the new `ptyPath` and the pedal should answer there. After GO, each restart mode (stays, reenumerate, never) should produce the expected events and terminal.